In the medication list grid, column widths are fixed at their design values. When the installed font is wider, or a cell holds a long name, the text gets clipped or elided and can't be read in full. After the list is filled, each column should be at least its designed width and wide enough for its header and for its widest cell.

Today TForm3::FillList fills agrid, sorts it with QSort and ends the update. The widths stay whatever kWidths set at design time, and nothing checks them against the font in use. I'll give TAdvStringGrid a public method that takes the per-column minimums, so the caller passes kWidths and the designed layout becomes a floor, not a cap. For each column the width is the largest of three values: the minimum (zero if the vector is shorter than the column count), the header's sectionSizeHint, and the horizontalAdvance of each measured cell's text plus a margin taken from PM_FocusFrameHMargin. The call goes after EndUpdate.

Measuring every cell with QFontMetrics could be slow on a long list. Width roughly follows character count, so I partial_sort (length, line) pairs and measure only the 32 longest per column. This is an approximation: a short string of wide glyphs could be missed. Qt's resizeColumnsToContents doesn't fit here because it ignores the design minimums, and the grid keeps its own lines_ anyway. An empty grid measures nothing and falls back to the minimum or the header. A test should check that a column never narrows below its minimum and that one long cell widens it.